Link marks in the content editor are stored today as a character format property, so typing next to a mark can pick up its look. New text, whether loaded or typed, must never become part of a reference mark. The references test should also check that no mark is left behind once new text is set.

At present, ReplaceEditorText gives each linked span LinkFormat plus kLinkMarkProperty, and LinkAt finds a link by reading the character format. A format leaks into whatever is typed at its edge, so the code has to keep resetting the caret and the current format to stay ahead of that. I am moving the marks out of character formats into MarkedEditor, which keeps its own ranges. QtScreen then calls ReplaceText, and LinkAt calls Marks().Covers, which returns nothing for an editor that is not a MarkedEditor.

The QtScreen tests now check marked positions instead of underlines. Typing right after "@ID:" stays outside the mark, and typing just before the mark shifts it one place to the right. In this references test, ANewTextNeverTakesTheLinkFormatUnderTheCaret, I add an include of MarkedEditor.h. I also assert that Marks() on the content editor is Empty once the new text has replaced the old one, so stale ranges cannot survive a record load.